Reloading the model has no record of which file is currently open, so it cannot reopen the last loaded file. The app should remember the most recently opened file path, so that Reload brings that file back re-centred.

AddRecentFile copies the incoming path first, because the caller may pass one of the gRecentFiles strings itself. It then shifts the list down one slot and puts the copy at slot 0. The recent list is not a reliable "current file" marker, since duplicates stay and its contents are user-visible menu state. So I want a separate global, gCurrentFilePath, holding the last opened file. The simplest place to set it is inside AddRecentFile, since every successful open already goes through it. That avoids touching each import path. I assign it from the local copy, not the raw pointer. This handles a null path (it becomes empty) and the aliasing case where the pointer is one of the gRecentFiles strings being shifted.

The header needs an extern declaration noting that AddRecentFile sets it and Reload reopens it. Reload itself probably needs to read it, which still needs a look. Tests should pin down three things: after an import, gCurrentFilePath equals the chosen path; a cancelled dialog leaves the model unchanged; and reloading a file opened without barycenter centring brings it back centred.